The settings window is currently just an empty frame. To turn it into a real form for things like the watermark text, its size, spacing and options, the UI toolkit needs widgets it does not yet have. Those are a borderless text editor that takes several lines, a float slider that moves in fixed steps and shows a custom label instead of a number, a check box with its label placed by the layout, and a vertical scroll area for panels taller than the window. Each widget should report hover, focus and change like the others, and should be described for accessibility and tests.

The Ui class already wraps a few ImGui widgets, such as champ_de_texte and valeur_glissee. Each one builds a Reponse (rect, id, modifie, survole, focus), calls etendre or placer for layout, and registers itself through ctx_.decrire so that the GUI test bench can find it by its label. The settings panels need four more pieces: champ_multiligne, glissiere, case_a_cocher and defilement. I'll follow that same pattern so that the form code and the new window tests can treat them like the existing widgets.

Several of these draw text through ImGui itself, so ImGui's current font has to match the body font we lay out with. I'll add a small RAII helper in an anonymous namespace. It pushes the ImFont from ctx.noyau().police(p) and sets the window font scale to hauteur_ligne(p) divided by the font's FontSize. On destruction it puts the scale back to 1 and pops the font. If the font is missing it does nothing, and valide() lets the multiline editor give up early rather than draw with the wrong metrics. A guard object is better than push/pop pairs spread through each function, because the multiline editor has several exits.

For the multiline editor I'll use InputTextMultiline with zero frame padding, no border and transparent frame colours, since the panel draws its own frame. The text colour is the caller's. A focus request is honoured through focus_demande and then cleared. The accessibility role is ChampDeTexte, with the text as its label.

The slider is the subtle one. affichage is a fixed label such as "12 px" or "40 %", but ImGui reads the slider format as printf, so a literal percent sign has to be doubled. That is the job of format_fixe. Since the format holds no number, ctrl-click typing would parse nonsense, so I pass NoInput along with AlwaysClamp. The step snapping is min + round((v − min)/pas)·pas, applied only when ImGui reports a change, followed by a clamp. A value loaded from the configuration that sits off the step grid therefore stays exactly as it is until the user moves the slider. modifie is set only when the snapped value really differs, so a drag that lands on the same step does not mark the form dirty. If pas is zero or less, snapping is skipped. Vertical padding centres the text in r and is never negative.

The check box has no rect from the caller, so I measure it first. The square is the font size plus twice the frame padding, then comes the inner spacing, then the label width from ctx_.disposer. I reserve that size with placer and bump compteur_ as other placed widgets probably do. The "##case" suffix keeps the visible label while the override id stays unique. It is described as CaseACocher, with its checked state as the value.

The scroll area opens a borderless, transparent child window with no saved settings, and lays out a top-to-bottom child Ui starting at the child's cursor, with unbounded height. It always subtracts ScrollbarSize from the width, so content does not reflow when the bar appears or disappears. It inherits espacement_. Outside this file, the header needs declarations for these widgets and Peintre::image_arrondie, and the settings window has to use them. The window tests should check that clicking a check box toggles the stored value, that labels show up in the widget description, and that the panels stay reachable by scrolling at the bench's window size.